The error log appender opens its log path with an ordinary append-mode open, so it will follow a link at that path or append to a file that belongs to another user. It should behave like the system-info writer now does: never write through a link or into someone else's file. The entry text and format, and the created file's permissions, must stay as they are today.

Today AppendErrorEntry creates the parent directory, opens the log with fopen "ab", and prints the timestamp, the error code and the text with one fprintf. The open follows whatever sits at the path. WriteSystemInfo is moving to the shared WriteOwnFile helper, which refuses links and other users' files, so I route this writer through the same helper instead of adding checks around fopen. I ask for O_APPEND, and mode 0666 to match what fopen creates. A failed write still produces no entry and no error, as before.

The helper takes one string, so I build the "YYYY\MM\DD hh:mm:ss code-" prefix with snprintf into a small buffer and concatenate the text. One difference needs care. fprintf with %s stopped at the first zero byte, but a std::string would carry embedded NULs into the file. So I cut the text at the first '\0' after the kErrorTextLimit truncation, and I note why in a comment. Tests should check that the entry bytes match the old format, that repeated calls append, that text with an embedded NUL is cut there, and that a symlink or a foreign-owned file at the path is left untouched.